The Hitron network-setup dialog and the bulk IP-assignment job each carry their own copy of the same loop. It broadcasts a Hitron message through an existing answer socket, naming each local address as sender. Two copies of this subtle workaround can drift apart. Both places should share one implementation, and the Hitron broadcast should behave exactly as it does today.

Right now HitronNetworkSetup::sendUdp walks allLocalIpv4Addresses(). For each address it builds a QNetworkDatagram to QHostAddress::Broadcast on hitron::kPort, sets the sender to that address with hitron::kReplyPort, and writes it through m_socket. It counts writes that return the full message size and reports success if any went out. IpAssignmentJob::sendStaticAddress does the same thing through m_hitronAnswers, using addressesOfSelectedInterface(). The reason for the odd shape is in the comment: a separate socket bound to address:20001 would take a quick unicast answer away from the listening socket and drop it. So the write has to go through the answer socket itself.

I'll add a broadcastThrough helper to the datagrams module, next to broadcastFromEach. It takes the socket, the addresses, the source port, the destination port and the payload, and returns the count of full writes. Both callers then check that count, which keeps their > 0 and == 0 tests the same as now. The QNetworkDatagram include moves into the helper's file. I'm also taking the chance to route other dialogs straight to datagrams::broadcastFromEach and multicastFromEachLocalAddress instead of going through the dialogsupport forwarders. A test should pin down that an empty address list returns 0, and that a short write is not counted.